The render-state cache tracks enabled capabilities, the current colour, texture units and bindings, but it does not track blend factors, the depth function or the depth mask. Code calls glBlendFunc and its depth counterparts directly every time, so identical state goes to GL again and again. Nothing keeps this state consistent with the rest of the cache when the cache is invalidated. The 3D code also needs the colour-word helpers and the same colour cache that the 2D code uses. I want these settings to reach GL only when they change, and to be forgotten together with everything else on invalidation.

Today the header exposes capability enable/disable through a table, a ColourCache with the single shared instance colourCache2D, and texture-unit and binding caching. invalidateRenderStateCache resets the capability table, the colour and the draw state. Blend and depth settings are set rather than enabled, so the capability table cannot hold them. resetRenderState and setAlphaMode both call glBlendFunc unconditionally.

I will add a small record of the last values sent: the blend source, the blend destination, the depth function and the depth mask. One apply routine compares each field of a wanted record with the stored one and sends only the fields that differ. Three thin setters build on it. The sentinel for "unknown" cannot be 0, because GL_ZERO is a valid blend factor, so it has to be -1. The blend factors must be sent as a pair in one glBlendFunc, and only when both are given. A half-known pair cannot be sent. A per-field record is a better fit than extending the capability table, because these values are enums or booleans, not on/off switches. A wanted record with unknown fields also lets a caller set several fields in one call while leaving the rest alone. invalidateRenderStateCache then resets this record to its defaults, alongside the colour.

On colour: the 3D code needs to set the colour too. A second ColourCache would go stale behind the one colourCache2D already holds. So I will make the header comment say plainly that both the 2D and the 3D code share colourCache2D. I will also add helpers that split a 0xBBGGRR word into components (each byte divided by 255, with the alpha given separately) and send it through that cache. The direct glBlendFunc calls in resetRenderState and setAlphaMode become calls to the cached setter. Other direct GL calls in the project probably need a look.

The test should check each field on its own. Request a value, change GL behind the cache, request the same value again, and confirm GL still holds the value set behind the cache. After invalidation, the same request must reach GL. It should also confirm that GL_ZERO is treated as a real factor and not as unknown, that a real change goes through one field at a time, and that GL reports no error at the end.